A quick fire tap in play is often lost. If the mouse button, Space, or a controller's A button (which arrives as keypad 0) is pressed and released again before the next play frame reads the controls, the game never sees it held, so the shot never happens. Such a tap should count as held for exactly the next play frame, then read as released again. Presses that a menu screen has already consumed must not carry over into play. Taps made just before Escape leaves play must not fire when play resumes.

Today `game_loop` starts with `drain_clicks(g_themousebutton)`. That drain walks the click queue oldest first and leaves the flag at the last left-button record's pressed state. A down and an up arriving in one batch therefore leave `g_themousebutton` false, and the frame never sees the press. The keys behave the same way, probably: `OnKeyDown` sets `keycodes[slot]` and the key-up clears it, so a Space or keypad-0 tap that lands wholly between two frames leaves nothing behind. Fire is a held control, and the game only reads what is held at the moment of the frame.

The fix I want is to record that a fire press happened and let one play frame read it as held. A scoped object does this: it is built at the top of `game_loop` and drains play's clicks and the noted key presses into `g_themousebutton`, `keycodes[4]` and `keycodes[13]`. When it goes out of scope, it restores the real state, which for a tap means released. Forcing the globals true until some later frame clears them would be worse, because a tap would then leak into a second frame. That is why the mouse drain for play becomes its own routine, one that reports whether a press arrived at all and not only the final state. Key-down should note a press only when `repeat` is zero, and only in play. The control rules in the player-state header let an older replay keep the old behaviour. So the test fixture has to reset `control_rules` to its defaults, so each test plays under today's rules.

Edge cases matter here. A menu's `drain_clicks` takes the mouse presses as its own and should also take the pending key taps, so they are not replayed as play fire afterwards. Escape leaving play has to forget any taps still pending. Otherwise returning to play would fire a shot nobody pressed for in that session.

The test should tap the mouse, Space and keypad 0 in play, run one frame and see all three held. Afterwards all three must read released again, and a second frame must see none of them. It should also check that after a menu drain only a fresh mouse tap reaches play. Finally, a Space tap followed by Escape must not show up when play resumes.